The cutting-plan pieces for each bar category are read from the per-line results, using that file's own table of length and count fields. The cutting-list grouping no longer writes its merged and sorted lists back into those per-line results. It now keeps them in a separate debit structure on the state. The cutting plan should take its pieces from that grouped debit output, as the cutting sheet now does. That way both always agree on what gets cut.

Today piecesDuDebit builds a local table of pointer-to-member pairs, Deb* and Nb* for each category, ordered like CategoriesBarres. It walks etat.resultats from line n down to 1 and pushes length times ten and count whenever both are positive. That only works while the grouping rewrites those fields in place. Now the grouping only reads the per-line results and fills a ResultatsDebit, with one ListeDebit per category holding cle and compagnon arrays. Reading resultats here would give ungrouped, unsorted per-line values, so the plan would no longer match the cutting sheet.

The other way, keeping the pointer table and pointing it at the new structure, adds nothing. etat.debit.categories is already indexed in CategoriesBarres order, so I index it by c and drop the table altogether. The sheet-drawing code already takes this approach, so one convention holds. I keep the loop bound n clamped from fiche.NbLignes to MaxLignes, the descending order ("longest first"), the positive-count and positive-length filter, and the ×10 scaling. Position 0 still stays out, because the grouping leaves leftover sort data there.

I should check that the ListeDebit arrays are sized to hold index MaxLignes, and that nothing else still reads grouped values from resultats. A test should run the grouping on lines with repeated lengths in one category. It should then check that piecesDuDebit returns the merged counts in the listed order and skips zero entries.